Today `chsctl mkcluster` always lays out a cluster whose configuration database is the SQLite file in the cluster directory, even though cluster.json can already name an etcd instead. To try a cluster on etcd, someone has to edit cluster.json by hand and seed the store themselves. I want `mkcluster` to take `--ccdb sqlite|etcd` and one or more `--etcd-endpoint http://HOST:PORT` options. With etcd chosen, the cluster file should name the endpoints and the agent's configuration row should be written into that etcd. Bad combinations and malformed endpoints should be refused with a clear usage error.

The endpoint check lives as `ValidEndpoint` in an anonymous namespace in the cluster-config reader. It accepts only "http://HOST:PORT" with an optional trailing slash, and it is used only when cluster.json is loaded. The layout code writes a serial number of "2102350SIM" plus the node count added to 100000 and never writes a "ccdb" object. It seeds only the SQLite file. I will move the check out of the anonymous namespace as `ValidCcdbEndpoint`, declared next to `CcdbConfig`, so that chsctl rejects exactly what the loader would. A second copy could drift from the loader. `ClusterLayoutOptions` gets a `CcdbConfig`. `CreateSimulatedCluster` then writes the backend and the endpoints. For etcd it also uses a random serial, because several test clusters share one etcd and would otherwise collide under the same key prefix. The seeding of the agent row presumably has to go through the chosen backend, and I still need to check that path.

In argument parsing, `--ccdb` accepts only sqlite or etcd. Each `--etcd-endpoint` is validated, limited to `kMaxCcdbEndpoints`, and stored without its trailing slash. One rule covers both mistakes: etcd without an endpoint, and an endpoint without etcd, are refused with the same message. Both usage texts get the new options.

The test runs only for the etcd parameter. It checks that each bad combination exits non-zero and prints the expected fragment: no endpoint, an endpoint alone, "mysql", and a URL that carries credentials. It then builds a one-node cluster with a trailing-slash endpoint and attaches to it. It checks that the loaded endpoint list has the slash stripped and that no ccdb.sqlite file exists. Finally it reads the relayd row out of etcd and finds "SIM-SITE" at offset 4.